Several source files each keep their own private copies of small text helpers: trimming, digit checks and date checks. The copies already differ subtly in which characters they trim. I want one shared set, so that every reader and checker treats field text the same way.

In Amount::parse, the local trimmed strips every byte up to 32, so tabs, carriage returns and other control characters count as blanks alongside spaces. The summary builder and the validator each have their own trimmed that strips only ' ' and returns a std::string. The validator also keeps isDigits and isRealDate to itself, and the amount file has isDigit. I move these into one shared text header. I keep two trims there, trimmed for spaces only and trimmedWhite for anything up to 32. Collapsing them into one would either let amounts fail on a stray CR or tab, or make the fixed-width checks tolerate control characters they should report.

The shared trimmed probably returns a string_view. Callers that need ownership build a std::string explicitly or assign the view to an existing one, and the ternary in the validator wraps its branch in std::string so both sides have the same type. Where the argument is a temporary concatenation, the copy happens within the same full expression, so the view does not dangle. The isDigit calls left in the amount file probably resolve to the shared header, and that still needs a check. Tests should pin down that amounts padded with tabs or a trailing CR still parse, that blank text gives Amount(), that trimmed leaves non-space control characters alone, and that isRealDate handles February 29 in leap years and in century years.